The comments in this decoder window-flush edge test are vague or wrong. The header says the encoder's longest step "decides which case" its streams reach, but never says which case that is. The input helper's comment overstates how the encoder treats random data. The comments should state plainly which flush the encoder's streams take and what the input actually guarantees, so readers can trust the test.

The header comment describes two cases. In one, a step uses all of the decoder's remaining room and is flushed before the copy. In the other, the step leaves some room and the loop flushes right after the copy. It then says only that kMaxMatch decides between them, without giving the answer. I want it to say that at 257 bytes, the longest match of every kind, the longest step leaves 3 bytes of the room, so the flush comes after the copy. A longest step of kFlushRoom bytes would reach the other case. It should also say that the expected hand-overs follow the encoder's limit, so the test checks whichever case the streams really hit. I'm taking the 257 and the 3 bytes from my reading of the constants, and I should confirm them against kMaxMatch and kFlushRoom before relying on the numbers.

The EdgeInput comment claims random data leaves only "rare short matches that end where they began to match". That phrasing is muddled, and it's stronger than anything the test depends on. What matters is only that any short matches the encoder finds in the random prefix do not reach the copy. The byte-adjustment code already makes the bytes just before and after the copy differ from those around kSource, which is why the match starts at kLastRoom and is exactly kLongest long. I'll reword both comments to say this and leave the code as it is.